When a clone step finishes while I am working in another program, its message box appears with no owner instead of over the main window. It can float free or end up behind other windows. A box can also be attached to a dialog that has just finished and is about to go, and then it disappears with that dialog. Prompts should always sit over the window I work in, or else over the main window. Separately, the duplicated UTF-8 string conversion in the prompt code should be tidied.

The prompter picks a parent with Owner(). Today it returns QApplication::activeModalWidget() if there is one, and otherwise QApplication::activeWindow(). When the person is in another program, both are null, so the box gets no parent. A modal dialog that has just been accepted may also still count as active while it is hidden, and the box then goes down with it. I will make Owner() try the modal widget and the active window but accept each only if isVisible(). Failing both, it takes the first visible QMainWindow among QApplication::topLevelWidgets(), and otherwise returns nullptr. Preferring the main window over an arbitrary visible top-level fits, because a clone box belongs over that window. The cost is an include of QMainWindow in the prompter.

While in the prompter, I also want to drop the file-local FromUtf8 helper there and in the entry dialog, QtEntryDialog. Each copy wraps QString::fromUtf8 over the string's data and size. QString::fromStdString already decodes a std::string as UTF-8 with its full length, so the behaviour stays the same, including for embedded nulls. In the entry dialog every use changes: the title, initial text, notice, width samples and button captions. The helper only duplicated a standard call, so I am not moving it into a shared header. File names keep going through StartFolder, as the comment about file system bytes requires.

A test should show a QMainWindow, call QApplication::setActiveWindow(nullptr) to imitate another program having focus, and request a box with MessageBoxAsync. It should then check that the shown QMessageBox has the main window as its parentWidget(). The existing entry dialog tests should still pass unchanged, which confirms the conversion swap.